The LV2 bundle currently ships only one preset, "Linear", so an LV2 host lists a single program. The plugin is meant to have ten factory presets, and LV2 users should see all of them by name in their host, just as users of other formats do. The hosted LV2 test needs to check that the host's program list matches the full factory preset set. It should not depend on the one-preset case.

Today the hosted LV2 test asserts that getNumPrograms is 1 and that program 0 is named "Linear". It then changes heelDb, curveTaper and invert, selects program 0, waits through processing blocks until invert drops below 0.5, and then checks all three against the Linear values. That ties the test to a bundle with one preset and to the values of that preset. With ten factory presets in the bundle, the count and name checks break. The restore check would also duplicate what FactoryPresetTests is meant to cover, which is applying each preset's values. So I'm narrowing this test to the hosting concern: JUCE's LV2 hosting offers the bundle's presets as programs, and the test checks that the names line up.

I'll build the expected names from TreadmoorFactoryPresets::table rather than hard-coding ten strings, so the table stays the single source of truth. I'll gather every program name the host reports and compare the two lists as StringArrays. I sort both first, because I probably can't rely on the host's program order matching the table order. Sorting hides ordering differences, but it still catches a missing preset, an extra preset, a duplicate or a misspelled name, since the counts must match too. The test file needs to include FactoryPresets.h. The bundle's generated preset TTL files probably need to cover all table entries, and that still needs checking elsewhere.